When the NDI runtime refuses to create an output for a new sender, the audio block later tries again itself, and that starts the runtime's threads from the block. The block should never create an output. A refused sender should still route (Monitor and saves see it), a warning should explain why it is missing from the network, and adding it again should give it an output.

Today `SenderCreation::prepare` asks `NDIRuntime::active().createSender` for every sender except "Monitor". If the runtime hands back null, the sender goes through with a null `sendInstance`. `RoutingModel::applySenderAdded` then sees a non-Monitor sender without an instance and calls `createSender` again while the event is applied in the block. That retry is the fault, because creating a sender starts runtime threads. I'll remove it, along with the `NDIRuntime` include that only it needed, so applying the event only moves nodes. I won't make a refusal fail the add: the sender's routing is still useful to Monitor and to saves. Instead `prepare` logs a `qWarning` naming the sender and saying it stays off the network until it is added again.

The test needs a way to make the wrapped `NDIlib_send_create_v2` return null on demand, plus a count of create calls. It should check four things. One add makes exactly one create call, so nothing retries in the block. The sender has no output. A connection added afterwards still lands in its mappings. A second add, with refusals off, gives it an output.